In the section info panel, the steel profile name is drawn with whatever blanks pad it. When the name has leading blanks, the red "???" for an unknown profile can land on top of the name. The panel should show the trimmed name, with the marker just after it.

Right now `draw_profile_info` copies `c.profile_name.data()` through `core::format_text("%s", …)` and draws that untrimmed string with `draw_text_until_bar`. The "???" marker, though, is placed by `core::trimmed(name).size()`. So the width used for placement and the text on screen can differ. Trailing padding is drawn as blanks but still lets the marker sit right after the visible characters. Leading padding shifts the drawn name to the right while the offset ignores that shift, so the marker overlaps it. The field is probably a fixed-size, space-padded buffer, like the `std::array<char, 17>` that `lookup_profile` fills, which is why the padding appears at all.

I'll trim once, when the name is built, and use that one string both for drawing and for the marker offset. The `format_text` round trip adds nothing for a plain `%s`, so it goes. Trimming at this single spot keeps the shown text and the measured width the same. An all-blank name becomes empty and the marker moves to x + 106, which is fine.

A test should feed a name padded on both sides with `profile_found` false. It should check that the drawn text equals the trimmed name and that "???" starts at x + 100 + 6·length + 6.